Opening the window switcher on X11 feels sluggish, especially on a busy machine. As soon as the switcher reports itself shown, every window is held redirected so that covered windows can be captured whole. That makes the X server copy every window's pixels at the exact moment the switcher is trying to map and draw its first frame. The switcher should appear immediately, with the capture hold starting only after it is on screen. Quick open/close cycles must never leave the capture held.

Today `makeSwitcherSurface` wraps the switcher panel in a `ShownSurface` whose callback calls `capture.hold()` synchronously when shown is true and `capture.release()` when false. Holding is what keeps windows redirected so covered ones capture whole. But redirecting is expensive on the server side, and doing it inside the show callback puts all that copying in front of the switcher's own map and first paint. The thumbnails are not drawn until after that first frame anyway, so holding up front buys nothing and costs latency.

I plan to defer the hold with a `QTimer::singleShot` on `qApp`, using a short fixed delay as a named constant. The comment will say it is meant to cover the map and first paint on a loaded machine. I considered hooking an actual "painted" signal from the panel, but the shown callback is the only hook this file has. A short timer is simple and keeps the change local. Deferring creates ordering problems, so I keep a small shared state object with a `held` flag and a `generation` counter. Every callback bumps the generation. On hide, I release only if we actually held, using `std::exchange` to clear the flag. The timer lambda does nothing if the generation has moved on, or if it is already held. That way a hide before the timer fires leaves nothing held, and a show/hide/show sequence leaves at most one hold for the latest show. The state is a `shared_ptr` captured by value, because the timer can outlive a given surface, and `capture` is captured by reference as before.

Tests should cover several cases. Hold must not happen synchronously on show. It must happen once after the delay. A hide before the delay must cause neither a hold nor a release. A hide after the hold must release exactly once. Rapid repeated shows must produce a single hold.